Shaping a phrase frame toward the donor's formants needs an output copy of its magnitudes and a trip through polar form just to change bin levels. I want the same shaping available as per-bin gains, so a frame can scale its own complex bins directly. The result must match what the current magnitude shaping produces.

Today shapeTowardsDonor takes magnitudes, the donor and own envelopes, an amount and the frame's incoming energy, and rewrites the magnitudes in place so the level is kept. The phrase path in FrameMorph copies inputMag into shapedMag, shapes that copy, and resynthesises with its own phases. It needs the extra buffer and a polar rebuild only to scale each bin. I will add shapingGains. It writes each bin's formant gain and returns the energy-restoring scale, leaving the magnitudes untouched. A scaleBins kernel can then apply gains times scale to the interleaved bins, and the phrase frame no longer needs shapedMag.

Both paths have to agree, so they should share one summation. I will factor out a helper, templated on whether it writes gains or shaped magnitudes. That keeps the energy sum in the same lane order and makes the two scales match within rounding. The test in SpectralKernels should run shapingGains on the same inputs, with amount 1 and energyIn, and check for every bin that before times gain times scale equals shapeTowardsDonor's output, to within a relative 1e-6.